Rename the test helper's PNG description type from `PngSpec` to `PngRecipe` everywhere it is used. The current name reads as if it were a PNG format spec. The struct is really a set of ingredients that tests fill in and hand to `EncodePng` to build a file. The tests should read the same, with no change in behaviour.

In this file, `WriteRamp` builds a `testing::PngSpec` named `spec`. It sets width 16, height 8 and the colour type, and pushes ramp samples, one per channel, with the channel count taken from `DecodedBytesPerPixel`. It then passes the struct to `EncodePng` and writes the result to a temp file. The name `PngSpec` suggests a format specification when it is really a recipe for one test image. The type is being renamed to `PngRecipe` in the testing helpers. This file has to follow, or it will not compile. I am also renaming the local variable to `recipe` so it matches the type, rather than leaving a `spec` of type `PngRecipe`.

The same rename reaches the fault tests, the output CLI tests and the fuzz-corpus generator. The fault tests and the fuzz-corpus generator use `PackedRowBytes` and `EncodePng` with the new type, and the helper declarations need the rename too. I am keeping no alias for the old name, so any use I miss fails the build instead of lingering. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing is the check.